The exercise forms, the sums form among them, read the level from a global module object and reach into a shared problem counter. Each form also translates its checker's own result type into the run form's verdict struct, field by field. The forms are therefore tied to global application state, and every checker has a parallel result struct with slightly different field names. I want each form to get its settings from the session it is constructed with. The checkers should produce the run's verdict directly, so the forms no longer depend on app-wide globals and can be built and tested in isolation.

Today Sommen's constructor takes nothing and passes only its member name to RunForm. maakopgave calls sums::maakopgave with module1().niveau and the raw opgaveNr member. beoordeel takes the sums::Verdict from sums::controleer and copies goed, fout, the fitted history line and regel into a RunForm::Oordeel. passend works on sums::Verdict and its regel field. It splits the line before "   Goed" or "   Fout" when the text is wider than the area minus historyMargin. The other forms (Procenten, Metriek, Vergelijkingen, Haakjes) follow the same pattern, and Procenten even writes module1().niveau back to the global.

I am moving RunForm under exercises/common. It will take a const run::Session& and expose niveau() and opgaveNr() accessors. Sommen needs an explicit constructor taking the session and forwarding it, and it calls niveau() and opgaveNr() instead of the global and the member. The app/module1.h include goes. The sums checker now returns run::Verdict. beoordeel just overwrites v.historie with the result of passend and returns v, and passend reads historie where it read regel. I prefer making the checkers return the shared verdict over keeping a per-form adapter, because every form's adapter was a pure field copy. The one exception is the history fitting, which stays in the form because it needs the picture box width.

Edge cases are unchanged. If the "Goed"/"Fout" marker is missing or sits at index 0, or the line fits, historie is returned untouched. The header and the other forms' constructors and beoordeel overrides must change to match, and whoever creates the forms must now supply a session. That caller still needs a look. A test should build Sommen with a session at a given level and check that the problem uses that level. It should also check that a long verdict line gets split with "\r" plus four spaces before the marker while the results line stays whole.